jex gives no way to ask how it is used. Passing "-h", "--help" or "-?" today starts a normal run: a preset "JexRetCode" in the registry still ends it with that code, and otherwise the option is treated like any unknown one. Asking for help as the first argument should print a usage text to standard output and exit 0, doing nothing else. That text starts with "Usage: jex [-m MODE]" and covers the exit codes and the environment. Help must win over a registry preset, and must write no log file or temporary entries. Interactive modes should also explain on standard error that the wizard is missing.

Today runJex first calls presetExitCode. That reads "JexRetCode" under Software\Talvern and then Software\Vosk, and returns the value when it is at most 11. After that, runJex sets up the logger, initializes the GUI framework and only then parses the command line through JEXOptions. A help option therefore never gets a chance. A preset code answers first, and otherwise "-h" reaches parseCmdLine as an unknown option. The file is also full of bare numbers: exitCodeFor's switch, 4 for every update-mode failure, 1 for the GUI framework failing, 0 for success, and app mode 2 for the non-interactive case.

The help check has to come before presetExitCode. It also has to come before any logging or temp setup, so that asking for help leaves no log file and no temp entries behind. I will put it at the very top of runJex, as a predicate on argc and argv followed by printing the usage, and return success. Teaching parseCmdLine about help is the obvious alternative, but it runs far too late, after the preset, the logger and the GUI initialization. Help is recognized only as the first argument. "-m 2 -h" must keep behaving as it does now, so a preset "JexRetCode" of 5 still ends it with 5. A run with no arguments at all must not be mistaken for a help request.

The usage text lists the exit codes, so the codes need names that a human can read. I will move the mapping out of exitCodeFor into shared result and exit-code constants with a forResult function. It must reproduce the current table exactly: 24→2, 18→3, 11→5, 12→6, 16→7, 17→8, 25→9, 19→10, 13→11, and 4 for anything else. The named constants replace 4, 1 and 0 in runUpdateMode and runJex, and result::kSuccess replaces the comparisons with 0. The preset bound becomes the largest preset code, which must stay 11 to match the header comment. Comparing against app_mode::kNonInteractive replaces the literal 2. None of these values may shift, because callers depend on the numbers.

The header comment on runJex also needs a sentence saying that "-h" as the first argument prints the usage instead of running. The stderr message for the interactive modes is probably produced elsewhere, around the mode factory; I still need to check where it is emitted. The test harness needs a way to capture standard error, so TestEnvironment::run gets an optional errors output. That output is redirected to its own file only when it is requested.

Tests should pin down several things. With JexRetCode set to 5, each of "-h", "--help" and "-?" followed by "-m 2" exits 0. The output starts with "Usage: jex [-m MODE]" and contains "\nExit codes: 0 success;" and "  ALLUSERSPROFILE  ". No log file exists afterwards, and the temp area is empty. "-m 2 -h" still exits 5. The interactive-mode test should also check the exact stderr line and that the exit code is still 4.